The theme editor on the schedule and automatic-sending pages only lets the operator clear, load and save a theme. There is no way to see how the current theme's switching times line up with the real sunset and sunrise across the whole year. An operator should be able to check this for the current theme at their own location before sending it.

The editor header declares the buttons btnEmpty_, btnLoad_ and btnSave_ with their click handlers, and the file's opening comment lists only "清空", "载入" and "保存". I want a fourth button, "全年检查", with a public btnYearCheckClick so a test can reach it. It gets its own btnYearCheck_ member kept next to the others. The handler itself stays small. It takes the theme of the tab currently selected, the operator's longitude, latitude and time zone from the app state, and the on and off corrections last read from the controller. It then passes all of these to the existing year-check dialog. I am reusing that dialog rather than drawing a year view inside the editor.

The button needs an object name so tests can find it. It is added to the row of buttons and placed in the tab order after save. The top comment also has to mention the new button. The test I have in mind sets a location, puts one loop in the weekend theme and switches to that tab. It should then confirm that the dialog shows exactly one loop and the same longitude and latitude. That proves it is the current theme that gets checked, not the empty one on the first tab.